TranslateMessage behaves differently in the headless and desktop backends. The headless one returns FALSE for key-downs that yield no character and for all key-ups. The desktop one turns key-downs into characters even while Control is held. Both backends should share one behavior, so tests run headless reflect what users get on the desktop.

Today the headless backend has its own TranslateMessage. It returns FALSE unless the message is WM_KEYDOWN. It asks common::CharFromVirtualKey for a character using S().shiftDown. If there is no character, or S().controlDown is set, it returns FALSE. Otherwise it builds a WM_CHAR with MakeMsg and posts it at the front of the queue. The desktop copy reads Shift from QGuiApplication and ignores Control. It returns TRUE even when no character results. These are two copies of the same logic with different return values and different Control handling. Tests written against the headless backend therefore prove little about the desktop.

I want a single TranslateMessage next to the shared message queue. It should reach backend state only through three small hooks: the thread's queue, whether Shift is held and whether Control is held. Here the headless backend supplies those hooks from hl::S(). Its own TranslateMessage and the PaletteMath include are no longer needed. The shared rules are as follows. A null message returns FALSE. WM_KEYUP returns TRUE. Other non-key-down messages return FALSE. With Control held, or with no mapped character, the function returns TRUE but posts nothing. Otherwise it copies the message, sets it to WM_CHAR with the character, and posts it next so it comes before everything already waiting. Tests should pin down the following:
- Shift changes the character.
- Control suppresses the WM_CHAR but still returns TRUE.
- Key-ups return TRUE.
- The character is delivered ahead of messages already queued.